The stakeout command accepts a skew angle so close to 90° that the side stakes land absurdly far from the centre line, which gives round-off instead of stakes. Its skew refusal message also omits the value given. Stakeout's skew checking should match the shared checking.

Today StakeoutCommand reads the skew with ctx.Angle("skew").value_or(0) and refuses only when its absolute value is not below π/2. It carries its own copy of that check, including its own message without the user's text, and that check is why the file needs <numbers>. The shared Skew(ctx) helper now does more. It quotes the given --skew value in the refusal, and for each --offset it checks that |D / cos A| stays within kMaxMagnitude. So I replace the inline code with query.skew = Skew(ctx) and drop the <numbers> include, which nothing else here appears to use. I keep <cmath> unless a look shows it is unused.

Edge cases: a skew just under 90° with a nonzero offset should now be refused when |D / cos A| exceeds kMaxMagnitude. A zero offset still passes at any skew whose absolute value is below 90°. No offsets at all means only the 90° bound applies. Tests should pin down the refusal for a large offset with a steep skew, the quoted value in the message, and that a moderate skew still produces the same rows as before.